The pyftpdlib test server always listens on 127.0.0.1, so the FTP client cannot be tested against a server on the IPv6 loopback. Tests should be able to start the same TLS-enabled server on ::1. Existing IPv4 tests should keep working unchanged.

PyFtpdServer currently starts python3 on the helper script. It passes the root, the PEM path, "implicit" or "explicit", the user and the password as arguments, and the script binds 127.0.0.1 with a kernel-chosen port. Nothing lets a test choose the listening address, so IPv6 paths in the FTP client, such as extended passive mode and bracketed host handling, cannot be exercised against a real server. I add an address string to the constructor, defaulting to "127.0.0.1" in the header so current callers compile and behave as before, and pass it as one more trailing argument to spawn. I prefer a string to a bool because the script passes it straight to the bind, and the header comment names 127.0.0.1 or ::1.

The Python script probably needs to read the new argument, and falling back to 127.0.0.1 when it is absent seems reasonable. I also have to check how it reports the port back over the pipe, since an IPv6 socket name is a longer tuple. Machines without an IPv6 loopback should skip these tests, so the tests need to check haveIpv6Loopback first. A test should show that a client connects over ::1, logs in and lists or transfers a file under both explicit and implicit TLS.